Saving a transcript to a file builds each line's encoded bytes whole, so a single very long line is held a second time in memory in full while it is written. The file should be written in bounded pieces whatever the line length, with bytes identical to encoding each line whole. No character may be split or replaced with '?'.

Today FileBytes appends each line through core::appendFileLine into one chunk and writes it whenever the chunk reaches kChunk, and once more at the end. A line longer than kChunk therefore makes the chunk as big as its whole encoding. size() does the same per line just to count bytes. I want lines longer than kChunk encoded a piece at a time with core::appendWindows1252, and the last remainder through appendFileLine so the CRLF still follows. Each cut moves forward past continuation bytes (top bits 10) so it lands before the first byte of a character. I rely on no ill-formed sequence crossing such a cut, so the pieces encode exactly as the whole line would; the encoder's handling of bad bytes still needs a check on that point. To keep size() and writeTo() in agreement, both should walk the same chunking through one template that takes a callback and stops at the first errno.

The test should pin down the boundary case. It builds lines of about 3,000,000 bytes from "é€“", which are 2-, 3- and 3-byte characters, so the piece ends fall at every offset within them somewhere. It should also surround a short line with long ones. The saved bytes must equal core::encodeWindows1252 of each whole line plus CRLF, and must contain no '?'. The test file needs the windows1252 header for that.